A derived table built from a set operation (UNION, EXCEPT, INTERSECT) inside a correlated sub-query gives wrong answers. When one operand, in any position, reads a column of the outer query, the set operation should be recomputed for each outer row. Today it is probably built once and reused, so every outer row sees the rows from the first one. Counts and IN tests over such derived tables are then wrong. Each outer row should get its own result. This should also hold when INTERSECT binds more tightly than UNION, and for EXCEPT ALL under IN.

In the set-operation layer, TnxSqlTableExp::GetRefresh returns nullptr whenever FSetTerms is non-empty. TnxSqlNonJoinTableTerm::GetRefresh likewise returns nullptr when FSetPrimaries is non-empty. TnxSqlNonJoinTablePrimary::GetRefresh consults only FSelectSt and never FNonJoinTableExp. So a UNION, EXCEPT or INTERSECT reports no refresher even when one operand's SELECT reads the outer row. The derived table over it is therefore not rebuilt per outer row.

My plan is to have each level ask all of its operands. If the first operand or any set term or set primary yields a refresher, the level returns its own refresher, which calls GetResultTable(Context, true) and rebuilds the whole set result. Passing up a single operand's refresher would not be enough, because the combined table has to be recomputed. A parenthesised primary passes the question on to FNonJoinTableExp, so nesting works as well. Rebuilding has a side effect. GetResultTable currently frees FResultTable and replaces it, but the query over the derived table has already bound field proxies into that proxy. So the held proxy must stay and take over the new result's cursor through TransplantCursorFrom, and the fresh proxy is dropped. That needs the two layouts to match. A shape check comparing temp status, field count, type, size and decimals supports that on the executor side. I still need to check that TransplantCursorFrom handles the proxy's lifetime correctly.

The tests should use an outer table o with ids 1 to 3 and cover these forms over it. A UNION whose first operand is correlated. An EXCEPT and an INTERSECT whose second operand is correlated. INTERSECT-before-UNION precedence with the correlated operand deepest. EXCEPT ALL inside an IN sub-query. Each form must give answers that differ between some outer rows, so that a stale first-row build would visibly fail.